The point-mapping tests are split into two tiny cases, even though both come down to checking formatPoint output. In the BMP suite, the hostile-file table sits in a shared helper header far from the one test that reads it. I want each check kept together with its data, so the tests are easier to read and maintain.

Today FramePixelToView.MultipliesFirstAndTruncates holds just two expectations on formatPoint(framePixelToView(...)) for a 640 × 480 frame over a 200 × 300 view. PointEntry.FormatAndParse separately checks the INT_MIN text, the round trip through parsePoint and the bad inputs. I fold the frame-to-view check into the point-entry case and rename it FramePixelToViewFormatAndParse. The note about the geometry and the multiply-then-truncate rule moves into a comment above the case. The two expected results still matter. {-3,-1} must give "0,0", not "-1,-1", which shows the result truncates toward zero rather than flooring. {-4,-2} must give "-1,-1". I also put the parse round trip before the literal INT_MIN string check, so the round trip runs first.

The same tidying applies to the BMP corpus. bmpCases() and its BmpCase struct move out of the header, without the derived loads and pixelBytes fields. The list goes inline in HostileFilesLoadOrAreRefusedAsPinned, and expectPinned works out whether a file loads (width > 0) and its pixelBytes from bmpStride itself. Any test filter that uses the old names probably needs a look.